When the details button first shows the traffic window, it is always placed just to the right of the main window. On a small screen, for example 1024 wide with the main window centred, that puts part of the traffic window off the screen. Other windows can also end up partly outside the screen. The traffic window should open beside the main window: on the right if it fits, otherwise on the left, otherwise as far right as the screen allows, and never outside the screen. A window moved back onto the screen should move as little as possible, and one larger than the screen should keep its title bar visible.

Today btDetailsClick places the traffic window once, on its first showing, at frameGeometry().topRight() + QPoint(8, 0). Nothing checks that position against the screen. With the main window centred on a 1024-wide screen, the traffic window runs past the right edge. A main window low on the screen pushes it past the bottom as well. On an installer's small screen this is the normal case, not a rare one.

I want the placement rule as a pure function of rectangles: the anchor frame, the size of the window to place, and the screen's available geometry. That makes it testable without a display, and the form only has to pass in its own frameGeometry, the traffic window's frame size and screen()->availableGeometry(). The rule is:
- Right side, with an 8-pixel gap after the anchor's exclusive right edge, when the window fits there.
- Otherwise the left side, with the same gap.
- Otherwise the window's right edge flush with the screen's right edge.
- In every case, y shifted up when needed so the bottom stays inside.
A companion rule covers any window pushed back onto the screen. It clamps with the least movement, and when a window is larger than the screen it aligns the top-left so the title bar stays reachable. Where that clamp is called from still needs a look in the rest of the startup code.

The edge cases matter most:
- Anchor x-values other than zero, as on a second screen that starts at x=1024.
- A screen where neither side has room.
- A centred window on 1366, where the right side does fit.
- A frame larger than the whole screen.
Because QRect::right() is inclusive, the gap arithmetic has to use the exclusive right edge (x + width), or every right-side position is off by one.

Tests should pin exact top-left points for each case, using a 387×499 window and a 1024×740 screen:
- Room on the right gives 383.
- Centred on 1024 gives 637.
- Room on the left only gives 305.
- Low on the screen gives y=241.
- The second screen gives 1383.
- Every result must also satisfy available.contains(placed).

The clamping rule needs cases for a frame already inside, one off the right, one off the bottom-left, and one larger than the screen. Separately, a windows-fit test opening each window as the user would, per screen size, guards the whole behaviour.